On some compositors the tiled layer's background does not reach the surface's far edges. Under sway 1.7 with pixman, the last 2 rows of a 480-row output stay unpainted and show the compositor's grey. The background colour should cover the whole surface on any compositor, whether it stretches or filters.

Today `TileLayer::SetBackground` fills a 1×1 shm buffer, attaches it and damages that single pixel. The surface's viewport, whose destination `LayerSurface::Refit` sets, stretches it to the full size. A compositor that scales by a transform rounded to fixed point samples slightly past that one pixel at the far edges, and finds nothing there. One that filters reads neighbours that do not exist. A buffer as large as the surface would avoid this, but it costs memory for a single colour. Instead I fill a 3×3 buffer and set the viewport source to its middle pixel. Any sample beyond it, or any filtered neighbour, still lands on the same colour.

`TileLayer` does not hold the viewport yet, so its constructor gains a `wp_viewport*` parameter, stored next to `surface_`, and `Refit` passes `viewport_`. The source must be cleared to -1 whenever `Refit` drops an existing tile layer, or the unscaled and fractional paths would crop their buffers to that pixel. A test should check that the background covers every row at 480 rows, and that refitting out of tiling leaves the viewport with no source.